An update currently checks only the earlier log's "Settings: " line. It can therefore install over a different product, or another installation type, that sits at the same location. When it refuses, it gives no reason. Reading the earlier log is also unbounded: the whole file is scanned, and lines of any length are joined. The wanted outcome is that the log records which application and installation made it. An update should accept only its own, while still accepting logs from older versions. Every refusal should name the log and say why. A second package entry with the same destination should follow the overwrite rules instead of being refused.

Today `prepare` writes a header to the log: the language, the "Settings: " line and the wizard's warning. Nothing in it says what was installed. `read_install_log` opens the log whenever `file_exists` is true. It reads 256-byte chunks and appends them until a line is whole, scanning for "Settings: " however far down that line is. It returns only true or false, plus an optional path and settings string. So two products that share a location look the same to an update. A huge or endless line is read into memory without limit. The caller has nothing to tell the user except that no target was found.

First, I add two lines right after "Settings: " in `prepare`: "Application: " with the app string and "Installation: " with the current installation's name, both printable. A log from an earlier version lacks them. It has the warning line there instead, so the reader treats the identity as absent and does not call the log damaged. If "Application: " is present but no "Installation: " line follows, I also treat the log as unidentified rather than rejecting it.

Second, I bound the read. Each line is read into a buffer of `EARLIER_LOG_LINE_LIMIT` plus two bytes, and a line that does not fit is reported as damage. The "Settings: " line must appear within the first `EARLIER_LOG_HEAD_LINES` lines. The installer writes it fifth, after the title, the dashes, a blank line and the language. This keeps the cost constant for any file. The sizes fit `line_size`, which is an `INT_S16`. When opening fails, I ask `get_file_kind` whether the path is missing or is a folder, pipe, device or other kind. I rely on `open_text_file` refusing anything but a plain file, which still needs a look. For the remaining cases I add the recorded failure reason, and I clear it beforehand with `forget_file_failure`.

Third, the result becomes an `EARLIER_LOG` holding the path, the settings, the identity and a `mismatch` sentence, instead of out-strings. I considered keeping the old pointers and adding more of them, but every refusal needs a reason and the list would only grow. An identity mismatch is checked first, because another product should never be updated whatever its choices. On the plain-location path I now compare the location before the system-folder choice. A log at the same spot that names another folder then reads as another installation, which is the more telling message. `update_target_found` and its callers in the wizard and automatic mode have to move to the new struct and show `mismatch`; those callers still need a look.

Separately, `lands_on_other` refuses an entry whose destination equals an earlier entry's. That breaks packages made without the packer, which can list one file twice, for example "$HERE/dup" and "$HERE/dup/". I skip an earlier entry when its resolved folder path and name match exactly, so the overwrite rules decide between the two. Entries that only collide through the host's comparison, such as case or another spelling, are still refused.

Tests must expect the two new log lines, so existing log indices shift by two. They should cover a duplicate destination under each overwrite rule, with shortcuts and the uninstall entry still done. They should also cover each mismatch text: a missing log, a folder, an over-long line, "Settings: " beyond line five, non-numeric settings, another application or installation, another choice, and a log from an earlier version still being accepted.